The graph form's curves are plain plot graphs that know nothing about the chart model behind them. Each curve should know its model and which series it shows, so values can be read from the model for that curve instead of tracked separately.

Right now `SetupDiagram` loops over `kGraphSeriesCount` styles, picks the primary or secondary y-axis from `style.axis`, and calls `plot.addGraph(plot.xAxis, valueAxis)`. That gives a bare `QCPGraph` with no link back to `m_model` or to its position `i`. Anything that needs the series behind a curve would have to rebuild that link from graph order, or keep a side map from graph pointer to index. Both break easily.

I'll add a small `QCPGraph` subclass, `CGraphSeries`, that takes the two axes plus `m_model` and the series index, and construct it directly in place of `addGraph`. As far as I know, a QCustomPlot plottable registers itself with its axes' parent plot in its constructor, so the plot should still own it. I need to confirm that, or the graph won't appear and will leak. The name, pen and adaptive-sampling setup after the constructor stays as it is.

The model must outlive the plot's graphs, and the index must match the order of `GraphSeriesStyles`. Besides the new class's header and source, the build file probably needs the new source added. A test should check that the plot ends up with `kGraphSeriesCount` graphs, that each one reports the right model and index, and that each sits on the axis its style asks for.